Loading a library and saving it back does not always give the same library. When a category's picture does not decode, the category is dropped and its entries go back onto the floor. But such an entry's thumbnail has already been handled as a category entry's, so it is only probed, not treated the way the floor's thumbnails are. If that thumbnail has a sound header but does not decode, the entry survives the first load, is written out, and is dropped at the next start. What one load keeps, the next load should keep too.

In FinishReading I first decode the category pictures in parallel. Next comes the thumbnail pass, where entries that MayBeSound get ProbeThumbnail. Only after that do I clear the defer flags, drop unsound or duplicate categories and entries, and move entries whose category no longer exists onto the floor. So the thumbnail pass runs while an entry still names a category that is about to be dropped. The comment there says floor thumbnails are handled differently. I haven't re-read the loop just above, but it probably chooses per entry by category. Either way, an entry of a doomed category is looked at as a category entry and then ends up on the floor without the floor's treatment. That is how a thumbnail with a sound header that fails to decode slips through once and is rejected on reload.

The fix is to settle the categories before any thumbnail is looked at. Right after the category pictures decode, I clear their picture deferral, drop unsound and duplicate titles (first one wins), and move orphaned entries onto the floor. Then the thumbnail pass sees each entry in its final place. Clearing the category deferral moves up with this, so IsSound is judged with decoding no longer deferred. The entry side stays after the probe, because entry soundness depends on the thumbnail work: dedupe by name (first one wins), drop unsound records. Re-fixing entries after the pass instead would mean repeating floor decoding for a subset, which is more fragile. Entries with an empty category are not affected. I should still check whether anything between the two passes relies on m_categories being unfiltered.

The test should use a fuzz-found file with exactly this shape: a category with a bad picture, holding an entry whose thumbnail has a sound header but does not decode. It should load that file, write it out, and load the result again. It then asserts that the entry count and the written text match between the two loads.